On the mirrored display, the RF remote's right button toggles full screen. Leaving full screen through the remote brings back the Exit button and the arrow spinner, shows the default pointer and drops it from the text area, which undoes the controller layout the run set up. The mirrored display should keep that layout after leaving full screen: Exit and the spinner hidden, the pointer invisible and confined to the text area at its new position.

A non-left-button drag in the text area currently turns the run's direction on every display. On the mirrored display it should not. The standard display keeps its current behaviour in both cases.

Today toggleFullScreenOnce, when leaving full screen, shifts Picture3 and Picture1 back and calls confine() only when the toggle came from a key with a mouse controller. It then calls SetPanelVisible(e, true) and always unsets Picture1's cursor. For the remote (fromKey false), that brings back Command3 and Vscroll2 with everything else in the panel, and it restores the ordinary pointer, which loses the setup the run made for the controller. I put the difference on the display profile rather than testing "mirrored" inline. It is a second flag, beside one for whether a non-left drag in TextAreaMouseMove turns direction (the FullRangeSpeedControl == 1 branch). forKind sets both from p.mirrored, and the defaults leave the standard display unchanged.

The check is !fromKey && mouseController && remoteKeepsControllerLayout. When it holds, I confine after moving Picture1 back, so the rectangle is the text area's restored place. I also set an invisible cursor on Picture1 and hide Command3 and Vscroll2 after SetPanelVisible, because that call would show them again. I skip unsetCursor, and I null-check each widget. A test should cover both displays with an RF controller: right press twice, text area back in place, Picture6 and VScroll1 visible, Exit and spinner hidden only on the mirrored display, a bitmap cursor, confinement equal to Picture1's global rect, and RunState still Ready.